Each lamp control in the strip is built at a fixed height by its form, whatever the window's size. In a small window, such as 750 × 550, parts of a lamp control or the strip's scroll bar end up out of view, and the user has to scroll the panel to reach them. In a tall window, the extra space goes unused and the sliders stay short. Each lamp control should take the height the strip gives it, down to what its parts need with short sliders, so that every part stays reachable at small sizes and the sliders lengthen when there is room.

Right now SuperRGB runs setupUi and keeps the geometry the form gives it. The group box, the inner vertical layout and the three ColorSliders sit at fixed positions and fixed heights, with no layout on the widget itself, so the control never reacts to the height the strip offers. The cause is the missing layouts: nothing passes the available height down to the sliders.

I plan to add the layouts right after setupUi. An outer QVBoxLayout with zero margins on the widget holds LampGroupBox. An inner QVBoxLayout on the group box holds the form's existing verticalLayout, with margins of 2, 17, 3, 2 so the parts keep the place they had inside the frame. I could instead rewrite the .ui form, but that means reworking the whole form and its other parts, while this keeps the form as it is and only changes how the height is handed out. The sliders need a minimum of 80, no maximum and an Expanding vertical policy. Both the widget and the group box must drop any fixed minimum and maximum height from the form, or the layouts cannot shrink or grow them. The horizontal policy stays as it is.

The strip and panel probably also need a look so they hand their height to the controls. A desktop test should show the window at several sizes in both English and Polish, since label widths change with the language. At the smallest size, every lamp part and the strip's scroll bar must be in view without scrolling the panel. From 800 × 700 up, the timing row's labels must be whole on every tab. The sliders must get taller as the window gets taller.